When the folder a race was saved in disappears, for example because a USB stick is pulled or a share is removed, choosing Bewaren opens the save dialog with that stale path. The dialog quietly starts in the working folder, so a race can land somewhere the user never meant. Saving should clearly say the folder no longer exists and ask for another one. It must not write anywhere unexpected. The race must stay unsaved, with its recovery journal, until it is really saved in an existing folder.

Today `TForm1::Bewaren1Click` hands `race_.FileName()` straight to `FileDialogs::GetSaveFileName` as the preset. If that file's directory is gone, a real dialog cannot open there and falls back to the working folder without saying so. The user sees a familiar file name, accepts it, and the race is written into whatever the current directory happens to be. The cause is that nothing checks the preset's folder before the dialog opens.

Before calling the dialog, I check whether `QFileInfo(preset).absolutePath()` is still a directory. An empty preset, a race never saved, skips the check. If the folder is missing, I tell the user through `MessageBoxes::Inform` with "Fout: <name> kan niet worden bewaard (map bestaat niet). Kies een andere map." Then I cut the preset down to the bare file name, so the dialog still suggests the name but no longer the vanished folder. I prefer this to silently swapping in another default folder, because the user should know the stick is gone and pick a place on purpose.

If the user still confirms the old path, `race_.Save` should fail. The test expects a second message, the same refusal text without "Kies een andere map.", so I need to check that the save-error reporting produces exactly that wording. The test should pin down these points after such a refusal:
- Both messages appear, in order.
- `Memo1` stays modified.
- The title stays "Kalvitor - race.txt", and `FileName()` still points into the stick.
- The stick does not reappear, and no race.txt appears in the current directory.
- The journal still holds "11\n12\n".

Then it should save into an existing folder and check the CRLF bytes, the cleared modified flag and the removed journal.